Several helpers exist twice under different names. The totals code has a fraction check, `totals::hasFraction`, that does nothing but call `hasTypedFraction`, so the estimate form uses two names for one rule about discounts, rates and deposits typed with a fraction. Elsewhere, `cellNamed` is copied into two files. Reading a workbook's sheets and explaining why they were refused are separate calls that read the sheets twice. I want one name for each of these, with no copies and no second read. What users see must not change: the same warnings, the same 未計算 totals and the same refusal text.

Today `totals::hasFraction` only forwards to `hasTypedFraction`. The estimate form calls the wrapper in many places: the discount box text (`nebikiBoxText`), the deposit shown in `Form_Activate`, the billed amount in `showBilled`, `CalcNebikiFromRate`, `ApplyNebiki`, `tellFraction` and `refusedEntry`. `build` also calls it for `discountMissing` and `depositMissing`. A reader who meets both names has to check that they mean the same thing. Because the wrapper adds nothing, I remove it and its header comment and call `hasTypedFraction` directly everywhere. The rule the wrapper's comment described still holds: a value with a fraction, or one only begun like "5.", is counted as nothing.

The other option is to keep `hasFraction` as the public name in `totals` and hide the underlying function. But `hasTypedFraction` is the function that does the work, and the totals code already uses it. Keeping the thin name would only move the duplication. I still need to confirm that the form's source can see a declaration of `hasTypedFraction` through its includes. Since `build` calls it unqualified, it probably lives in a shared header and not inside `totals`.

The same cleanup applies to the workbook side. `cellNamed` has identical bodies in two source files, so I declare it once in the shared header and define it next to `amountWords`. The worksheet overloads of `readText` and `readFigure` seem to have no remaining callers, so they go, but I will search for any use before deleting them. `readSheets` returned a bool. A caller that wanted the reason then called `refusalOf`, which ran `readAll` a second time into a scratch document. Instead, `readSheets` now returns the refusal text, empty on success. `refusalOf` becomes internal and takes the first `Reading`, so the faults are probably gathered only once. `readWorkbook` then assigns `failure.refusal` from the call and returns false when that text is not empty. The header comment has to state that an empty result means success, and that otherwise `doc` must not be used.

Edge cases are in the conditions rather than the names. `tellFraction` must still warn only when the text changes from no fraction to having one. That depends on checking `box->Text()` and `before` separately, and I leave that logic as it is. In `ApplyNebiki`, the check still chooses `gNebikiRitu` or `txtNebiki2->Text()` through `rateInForce()`. For `readSheets`, a workbook that reads cleanly must still fill `emptyTotals` so the user is asked about empty line totals. An empty refusal must mean success, and a refusal must never be empty.

Tests should confirm that nothing visible changes. A deposit such as "100.5" keeps its typed text and makes `lblSeikyu` show the missing text. A rate with a fraction leaves the discount missing. Moving from a whole value to a fraction warns once, and moving from one fraction to another does not warn. For loading, a broken sheet must give the same refusal message as before, ending with "もう一度開いてください。", and a good sheet must give an empty string.